The projection factory and the EPSG-method translation are two separate switch statements full of bare numbers such as 100, 161 and 9815. Those same numbers are compared inside the projection classes too. Adding or renumbering a projection means editing several places that must agree, and nothing catches it when they drift. I want each projection identifier listed once, next to the EPSG methods that map to it and the class that serves it. Both lookups should behave exactly as they do today, including falling back for unknown identifiers and passing unknown codes through unchanged.

Today `NewProjection` switches on `projectionId` and returns a `std::make_unique` of the matching class. Several ids share a class: 100, 101, 110 and 111 all give `CProjectionLambert`, and 160 and 161 give `CProjectionTransverseMercator`. Any other id gets the plain `CProjection`. `TranslateProjectionCode` is a second switch from EPSG method codes to those ids, and its default returns the code untouched. The two switches only agree because someone kept them in step. The classes repeat the same literals, for example `projectionId == 110 || projectionId == 111` in the Lambert initialiser and `== 161` in Transverse Mercator. The elsewhere-half of this work replaces those literals with named constants such as `kLambertConic2SP` and `kTransverseMercatorSouthOrientated`, so this file should use the same names.

I'll build one constexpr array of rows. Each row holds the identifier, up to two EPSG method codes, and a factory function pointer. `CreateProjection` scans the rows for the identifier, and `TranslateProjectionCode` scans them for the method code. Keeping the switches and only swapping in named constants would still leave the id-to-class and EPSG-to-id facts in two places. A map would be heavier than a linear scan over a few dozen rows, and it cannot be constexpr. A small `Make<T>` template gives every row a plain function pointer, so the array stays constant-initialised.

The row shape has to cover some awkward cases. Polar stereographic takes two EPSG methods, 9810 and 9829, which is why there are two slots. Most rows have one method or none and pad with 0. That padding creates a trap: a naive scan would translate code 0 into the first row that has a zero slot. The scan therefore has to skip code 0 so that 0 still passes through. Laborde (9813) currently translates to 200 but has no class and gets the base `CProjection`. I'll keep it as a row with a null factory, so the translation survives and `CreateProjection` falls back to the base class for it, as it does for any identifier not in the table. `CreateProjection` must also check for a null factory before calling one.

The oblique Mercator mapping needs care. The old comment says EPSG 9812 goes to our 180 and 9815 to our 170. The new rows put 9812 under `kHotineObliqueMercatorNatural` and 9815 under `kHotineObliqueMercatorCentre`, so those constants probably have to equal 180 and 170. I need to check the header that defines them, along with every other constant's value, against the old literals. The catalogue stores these ids, so a single off-by-ten would quietly change arithmetic. Codes with no row, including ids that are already internal such as 100, keep passing through unchanged.

The scan in `CreateProjection` does not stop at the first match, so identifiers must be unique. A later duplicate would silently win. Nothing in the table enforces this, so a test should check it.

Tests should cover every EPSG code the old switch handled, 9801 through 9851, and confirm each still translates to the same number. They should confirm that 0 and an unlisted code return themselves. For each identifier, including 101, 111 and 161, a test should check by dynamic cast that `CreateProjection` builds the expected class. Laborde and an unknown id should both yield the base `CProjection`. Finally, a test should assert that no identifier appears twice in the table.